Loading a large table into memory takes longer than it should, and clearing a table's storage does not return its memory well. Every stored record and every version is its own heap block. Every row pays to clear modified flags across the whole layout even when none are set. The loader also reaches into the storage's slot, unique-id and deleted-row counters one setter at a time, outside the storage lock. Loading should be faster, with the same slots, ids and deleted counts as now. Clearing the storage should give the record memory back.

Today AllocateRecord mallocs a block of max(FAllocSize, kRecordHeaderSize) for every record and ReleaseRecord frees each one, walking older versions when asked. On a load that is one malloc per row. ClearModifiedFlags loops over all FLayoutCount flags on every call, even though most calls find nothing set. The binary stream loader's StoreLoadedRow also builds a stored record by hand. It reads and bumps NextSlot and NextUniqueId, sets rfStored, adds the record to the list and counts rsDeleted rows, all through separate accessors and without taking the storage lock.

I plan to give the storage its own record pool. Stored records and their versions come from it, sized to the current layout and resized when the size changes. ReleaseRecord hands records back to the pool, and ClearStorage trims the pool after emptying the list. A table's long-lived buffer must not sit in a slab, or trimming could never free everything. So buffers get a separate allocation path that mallocs and marks PoolClass 0. The pool's Release must then hand PoolClass 0 blocks to free, and I need to confirm it does. PoolClass fits in the header padding after RowStatus, so the header stays 32 bytes with TxLevel at offset 16. Callers that allocate table buffers need moving to the buffer path.

For modified flags, I keep a single "something may be set" bit that SetModified turns on. ClearModifiedFlags then does the full sweep only when that bit is set, and the sweep resets it. Any code that writes ffModified into FFieldFlags directly would bypass the bit, so that still needs a look. The loader's bookkeeping moves into one storage call. It takes the lock, uses the next never-used slot rather than a free one, and counts deleted rows.

Tests should check that a loaded file gets sequential slots and unique ids and the right deleted count. They should also cover a layout change between allocations, and a table buffer that is still valid after ClearStorage trims the pool.